The simulated USB2 cameras cannot stand in for the Nox CCD models (types 56–61 and 64–66). Each of these needs its own EEPROM bytes and FPGA registers at power-up. Without them, driver code that reads those at startup can't be tested against the simulator.

Today SimUsb2Camera's constructor fills m_registers from the type's register table and picks an optional SimUsb2Family through FamilyOf. The family only gets to act later, through Command, ReadoutFor and Render. Nothing lets it seed state when the camera is built. The camera exposes FpgaRegister for reading, but no public way to write an FPGA register or an EEPROM byte. I want a new Nox CCD family covering types 56–61 and 64–66. It should load its EEPROM contents and FPGA registers when the camera comes up.

I'll give SimUsb2Family a virtual PowerUp(SimUsb2Camera&) that does nothing by default, so Converter, Nox46 and Nox54 don't have to change. A forward declaration of SimUsb2Camera is needed above the family class. The constructor calls PowerUp last, after the register table is loaded, so the family can overwrite defaults.

I considered handing the family the camera's maps directly, but I'll use public setters instead: SetFpgaRegister and SetEepromByte. Each takes m_lock. SetFpgaRegister masks the value to 8 bits when IsNox(). SetEepromByte wraps the address modulo kEepromBytes.

Tests should pin down the EEPROM bytes and FPGA values a fresh Nox CCD camera reports. They should also check that other types are unaffected.